Reports can be previewed, printed and written as documents, but their detail lines cannot be saved as a table such as a CSV file. Users want the rows of a statement in a spreadsheet. A report needs a way to declare which columns go into that table, with a heading, a source and a format for each. Running the report should then also produce one table row for each detail line it places on a page.

Today Report::run drives LayoutPass and keeps only the Document, so no tabular output exists. I'll let the report hold a list of export columns, each with a heading, plus either a control name or a data field, and a format. The headings go into the table as each column is added. The rows are built per detail line. When a column names no control, I format fieldValue(dataField) with displayText. Otherwise I read the control on the detail band as it stands after formatting. That way code that sets values or hides controls during layout is reflected. An unknown control name throws ReportError InvalidCall. A hidden control gives an empty cell. A control with no value and no data field exports its label text. A report with no export columns does nothing.

LayoutPass has to call exportLine only when it actually places the detail band, not for every row it reads. It also has to clear the rows at the start of the pass. When run fails, I reset both the document and the export rows, so a caller never sees half a table. A test should check one row per placed detail line, hidden controls giving empty cells, headings kept in order, and an empty table after an error.